There is no way to test how downloads behave when the disk fills up partway through writing a temporary file. Tests need a way to make temp-file writes fail as if the disk were full, leaving a partial file behind, so error handling and cleanup can be checked.

Right now TempFile::write simply forwards to writeAll on its descriptor, so a test cannot make it fail short of really filling a disk. The atomic-write helper elsewhere is getting injectable faults, including a disk-full case that writes half the bytes and then fails with ENOSPC. TempFile needs the same so the download path, which writes through TempFile, can be exercised too. I'll add a static test-only switch, setDiskFullForTests, that sets a process-wide flag. An atomic is the right fit because downloads run on the network thread, while the test flips the flag from another thread. I'm deliberately not reusing the path-matched environment fault, because a temp file's name is random.

When the flag is set, write writes the first half of the bytes for real. If that partial write itself fails, I return false and leave errno as writeAll set it. Otherwise I set errno to ENOSPC and return false, so callers see the real cause and a truncated file exists to clean up. A test should check that a download under this fault reports the disk-full error, leaves no stray temp file and no half-written destination, and that clearing the flag brings normal writes back.